When a thermistor keeps returning an invalid reply, a failure message box pops up on every acquisition cycle. At fast rates the boxes come back the instant one is closed, so the operator never gets a chance to switch the thermistor group off, use the menus or exit. After a box closes, the operator should have a second to act, and switching the group off in that time should stop further boxes.

Right now readThermistor handles an Invalid reply by calling m_dialogs.message with the thermistor's failure text. Only when index is 2 does it switch Group::Therm off. Then it moves straight on to the next thermistor. With a 100 ms rate, thermistor 2 fails again on the next cycle and a new box opens as soon as the last one closes. I'll add a private reportFailure(address, text, group, then) to Channels. It records per module address, in a std::map keyed by QString, when that module's box closed on m_clock. Before showing the next box for the same module it waits a second, with m_delayingFailure set so the state can be inspected. If the group was switched off during that wait, it shows nothing and calls then(false).

In readThermistor, a false result ends the cycle through done. A true result keeps the existing index-2 switch-off and goes on. The Empty case now calls done directly instead of falling through. A test with thermistor 2 silent at rate 4 should check that two boxes come at least 1000 ms apart. It should also check that clicking cwbTherm in the gap stops further boxes and lets the cycle stop. readNumber probably wants the same routing later.